A point filter, which keeps points by classification and by return (first, last or only), is honoured for LAS files, but nothing checks that a LAZ file gets the same treatment. A compressed file should keep exactly the points its uncompressed LAS twin keeps, with the same counts tallied. That should hold whatever thread count is used, and in the extent pass too, where the kept points count rather than every corner. The coordinate reference system of a LAZ file should also be taken from its projection records, the same way it is for LAS, even when those records come before the LASzip record.

The LAS side now has a real filter on the reading options, `st.reading.filter`, and a `FilterTally` on the `SeenFile`. The LAS tests pin down which record kinds each filter keeps in formats 1 and 6, and they check the extent pass as well. LAZ goes through another path: a decompressor handing out points in chunks, possibly on several threads. For the layered formats it decodes the attribute layers separately, so the classification and return fields live in a layer that might be skipped. Nothing yet ties a filtered LAZ reading to what LAS would give for the same records. A filter that quietly kept everything, or read the wrong bits, would go unnoticed.

The strongest check I have is equivalence with the twin. The carried `point10_4x10.laz` already has its LAS twin through `twin_of_carried()`. The new `Session::read_points` returns a `Reading` of points, record count, error text and tally, and it compares with defaulted `==`. So one `EXPECT_EQ` per case covers all four fields at once. I read the LAS twin once per filter and compare the LAZ reading against it for threads 1 and 3, each with and without `extents_only`. The set covers ground only, first, last, only, and a class combined with last returns. These exercise both the class bits and the return arithmetic.

Equivalence alone would pass if both readers kept every point, or none. So for the ground filter I also assert that the kept count is above 0 and below 40. The carried file has 40 points, four chunks of ten, so that upper bound is sound.

The larger LAZ samples under `laz_data` are optional, so I skip when they are missing. When present, they cover point formats with time, colour and extra bytes, plus autzen in formats 6, 7 and 8. Those last three are the layered ones where the classification layer must actually be decoded. There I compare two threads against the LAS reading for a ground filter and an only-return filter with class 1. I keep this list short because these files are big.

A small local `filter_of` builds the filter from a class list and a return mode. `by_class` is set only when classes are given, matching the LAS test's helper. `read_filtered` wraps a fresh `Session` with the filter and thread count set.

The CRS question is separate but belongs here. For LAS, the CRS comes from the first reading's projection records. For LAZ, those records may sit before the LASzip VLR, and the reader has to keep scanning past them to find LASzip. I use `with_las_records` to prepend a GeoKey directory record (34735) and a WKT record (2112) to the carried LAZ file. That helper shifts the point offset and, since the header's compression bits are set, the chunk table pointer at the start of the points. The test asserts three things. The points read the same as from the untouched file with an empty filter. A second reading through the same `seen` does not fail. The stored `crs.wkt` and `crs.geokeys` equal what I put in. I still need to check whether the LAZ reader really records the CRS from VLRs. If it does not, these tests will make it.